The test bus client can forge an ActionInvoked signal only as a broadcast to every listener. That cannot check how the watcher handles a signal addressed to it alone, where the usual match rules for broadcasts may not apply. That path needs to be covered as well. The ShowBringsTheList test should also forge the action straight at the watcher's process and then confirm that the list still stays hidden. A forged signal must never count as the real server's.

Today `forgeAction` builds ActionInvoked(id, "default") through the broadcast emit path and flushes. The watcher now remembers the server that answered GetCapabilities by its unique name, so only that server's signals should count. But a signal sent with a destination set reaches the addressee even when its match rules do not call for it. A broadcast alone never exercises that case. I want a `forgeActionTo(pid, id)` helper that delivers the same signal addressed to the watcher.

The test knows the watcher's pid (`n.w->pid()`), not its bus name. So the helper asks the bus daemon with ListNames, skips well-known names (anything not starting with ':'), and calls GetConnectionUnixProcessID on each unique name until one matches the pid. A non-DBus client would have to parse its own output, while the daemon's answer is exact. Once a name is found, I build the signal with `sd_bus_message_new_signal`, set the destination, append "us", send it, and flush.

Edge cases:
- If no name matches, or ListNames fails, nothing is sent, and the test then shows only that the list stays hidden.
- Every message reference is released whether or not the steps succeed.
- The error from ListNames is freed.
- A missing bus returns early, as `forgeAction` does.

The header gains the declaration, and its comment covers both forms. The test sends both forgeries and, after a short sleep, expects the list to remain not viewable.